A prepared workspace can bring something into a sandbox under the name of a call marker that is not a plain marker file. It might be a symlink to a file elsewhere, a FIFO nobody writes to, or a second hard link of some outside file. Recovering unfinished calls, listing offered files and marking a new call running must never block on such an entry, and must never treat it as a dead call's marker. If they do, files written since get sent to the trash, or the outside file changes. The entry and its target should stay exactly as they were.

Marker names are like ".kestrune-call-0123456789abcdef" in the sandbox root. recover_unfinished_calls treats a marker as evidence that a call died mid-way. It moves the files touched after the marker into the trash, and the existing test shows "report.csv" and "rewritten.txt" ending up there. The listing of offered files and mark_call_running look at the same entries. Whether each of them checks the entry's type, or opens it without care, I still need to confirm. If they open it plainly, two things can go wrong. A FIFO with no writer would make an open or read block forever. A symlink or hard link would be taken for a marker whose timestamp covers files written later, and those files would be trashed.

The fix I want is for recovery and listing to pass over anything that is not a plain, singly-linked regular file. The name alone is not enough. Checking the type after following a link is not enough either. Hard links matter too. A hard-linked file looks like a regular file, but it belongs to an outside file. Removing or rewriting it would change that file's link count or content. So the link count has to count as well. A new marker must still be creatable next to the planted entry. The test expects two marker-named entries after mark_call_running, so the new marker's name has to avoid the planted one.

Sibling tests get the same treatment. Those are the session store, the session commands and the temp journal sweep. I'll put the shared helpers in a "planted.hpp" test header: Plant with Link, Fifo and HardLink, plant, plant_name, state_of, kind_at, and finishes, which guards against a hang. The temp-journal sweep treats a hard link as an ordinary record. That is a different rule, so I won't copy it here without thinking.

The test loops over the three shapes. It plants the entry and records the outside file's state. Then it writes report.csv after the entry appears. Under finishes, it checks four things: recovery returns nothing, the listing still offers report.csv, a new marker succeeds, and the listing is unchanged afterwards. At the end, the planted entry must still be 'l', 'p' or 'f', the outside file must be unchanged, and no trash directory may exist.